Appending a message to a mailbox copies its bytes more often than it needs to. The start of the file is read into a freshly allocated string, and then every byte, header and body alike, is copied again into the pending record before it reaches the mailbox. For large messages whose body lines pass through unchanged, most of that copying and allocation is wasted work. The mailbox output must stay byte-for-byte the same, including the From_ line, quoting and line-end handling, and a write error must still take back the partial record. Only the copying should go.

Today `MailboxWriter::Append` calls the string form of `MessageFile::ReadStart`, which grows a `std::string` from a stack chunk until the header block is complete or the start limit is reached. The encoder then appends that start into `record_`, itself a `std::string`. Each later chunk read into `chunk_` is also appended, and the record is written once it passes `kWriteThreshold`. Even when `RecordEncoder::CopyBody` has a long run of lines it leaves alone, those bytes still land in the record by copy.

My plan is to make the record able to hold references into the input, so unchanged runs are passed through rather than copied, with the mailbox written as a list of pieces through `writev`. The start then has to live in a buffer the writer owns, so I size `chunk_` to `MessageFile::kStartLimit` and read the start straight into it with a new buffer-taking `ReadStart`. It stays uninitialised, so only the pages a message actually reaches get touched. I keep the string `ReadStart` for other callers, built on the new one. Copying the start out of a string once would still leave every body byte copied, so that alone is not enough.

The hard constraint is lifetime. Once the record points into `chunk_`, the next read overwrites what it refers to. So the loop checks before each read: if the record points into the input, or has reached the threshold, it is written out and cleared. The loop runs while the file has not reported its end, and stops if a read returns nothing. That means a message whose start already met the end never reads again, and goes straight to `Finish` and a final write. `MailboxFile::Write` now has to take pieces, skip empty ones, cap each call at `IOV_MAX`, and resume after a short write partway through a piece. The encoder's signatures change to the new output type.

Tests should check that output is identical across chunk boundaries. That means a CR at the end of one read with its LF at the start of the next, a header block straddling two start reads, a file with no header block larger than the start limit, and an empty file. They should also check that `bytesRead` still counts every byte, and that a failing write still takes the record back.